The shared test and benchmark helpers use camelCase names like serverUser, queryValue, execSql and configureConnection, unlike the project's PascalCase style. Rename them to PascalCase, giving configureConnection a name that marks it as a test helper, and update every caller so tests and benchmarks still build.

In this benchmark, main reads the server login through serverUser() and serverPassword(). One run passes a CompanyFixture's path to bench::rawInsertLoop; the other sets up a TSQLConnection with configureConnection before opening an AdjustmentPath. These are shared helpers. Elsewhere they are called the same way: openCompany, queryValue, queryRows, queryBytesHex, execSql and paramIsTrue. Their lowercase names clash with the PascalCase used for the code under test, such as ApplyUpdates and Open. The helpers are being renamed to ServerUser, ServerPassword, RawInsertLoop and the rest. configureConnection becomes ConfigureTestConnection so it is not mistaken for a production routine. A plain case change would not do that.

Only the names change; the arguments and behaviour stay the same. In this file I update the four call sites. Every other test that calls the old names has to change in the same step. Otherwise the build breaks, so the compiler is the real check. Local helpers that belong to one test, such as storedBytes or connectStating, probably keep their names. Nothing new needs testing. The existing benchmark and tests have to build and pass unchanged, both with and without --server.